The helper that replaces a score file as a whole, writing everything or nothing, sits among the notation code. Yet it is a general file-writing facility that the frame writer and the settings code also lean on. The user-facing text shown when a save fails is bundled in with it. I want the file-writing helper to live with the platform settings code and the notation-specific save messages to stand on their own. The tests for play order and the VLS writer should follow the move, with their formatting brought into line with the project's style. No behaviour should change.

Today the play order tests and the VLS writer tests include app/notation/whole_file.h. They get two things from that one header: the whole-file write machinery that SavePlayOrderKey and SavePlayOrder use when handed a path, and probably kWriteFailedMessage, the text the scripted prompts are checked against when a write is refused. Those are two different concerns. How to replace a file atomically, and how to refuse the NullVls.Dat template in either folder, is platform work. The wording shown to the user is a notation concern. Having both in the notation folder means anything below the app layer that wants atomic writes has to reach up into notation, which runs the wrong way.

My plan is to move whole_file.h under platform/settings and to give the save message text its own notation header, save_messages.h. Each test then includes both. I could leave a forwarding header at the old path to spare the include edits, but that keeps the wrong dependency alive and hides the move. There are few includers, so fixing each one directly is cleaner. Once the move is done I still need to check that nothing left in platform/settings pulls in notation headers. If the message constant were left with the file helper, the platform side would carry app wording, and splitting it out is exactly what avoids that.

While I am editing these files I will also reformat them to the style the rest of the code is moving to. That means spaces inside brace initialisers, as in PlayOrderEntries { 0, 1, 0 } and ColorScheme {}. It means the class opening brace on its own line, a single space before trailing comments, the one-line B helper collapsed onto one line, and long initialiser lists wrapped with continuation indentation. The same pass applies to VlsMarkers and to the colour block tests. None of this changes any value. I have to take care with the adjacent string literals inside B(...) and QByteArray::fromHex: splitting or rejoining them must not change the bytes. That is especially true of the embedded NULs and values like \x2c and \xff that the expectations depend on.

The edge cases the tests already cover must keep passing unchanged. The template path is refused quietly, with no prompt. Missing, directory and broken targets produce exactly one prompt, with the failed-write text and an Information icon. The broken file's bytes are left untouched. No stray files appear in the folder. These are the checks that tie the moved helper to the moved message: if the constant's text drifted during the split, the QStringList comparison against prompts->texts() would not catch it, since it compares against the same constant.

Beyond these tests, every other includer of the old header has to be updated, including the play order implementation itself and the frame writer. The build files need to list the header and its source under the platform settings target rather than the notation one. The notation library then has to link against the platform library, which it probably does already.

As for what the tests should pin down, they stay as they are in substance. WritesKeyAndOrderInPlace and MarkerRules fix the exact byte layout. WritersReplaceTheFileWholeOrNotAtAll fixes the all-or-nothing contract and the prompt text. The VLS round trip fixes that a second save replaces the key and order in place and grows the file by exactly one byte. If all of these still pass after the move and the reformat, the refactor has preserved behaviour.